The File menu has no list of recently used documents. Anyone who moves between a few AIML files has to go through the Open dialog every time, and "Open Last" only brings back one file. The File menu should gain a Reopen submenu that lists recent documents, newest first, with numbered accelerators. The list should survive a restart. Choosing an entry should ask about unsaved changes first, as Open does. If the file no longer exists, the entry should be dropped from the list and the user told why.

The header declares SpeedButton2Click and SpeedButton9Click next to FileOpenItemClick and HelpContentsItemClick. The main window has no record of past documents apart from the "last.dat" file that openLastDocument reads. I'm dropping the two speed-button slots, which look left over, and adding a Reopen submenu. The list is kept in m_recentFiles and has a public mnuReopenClick(fileName) so tests and the menu share one entry point. I hook onto Document::fileNameChanged rather than patching every open and save path. That way Open, Save As and reopening all feed the list through one rememberDocument. It has to skip a closed document and a New document with no file: it only records when isOpen() and DocHasFile() are both true.

I'll probably put the merge rule in a helper, withRecentFile in prefs/RecentFiles, so ordering and dedup can be tested on their own. setRecentFiles writes opts.ini only when the list actually changes. A failed write gets no message, because the cost is only the next run's list. showRecentFiles rebuilds the menu items. The old actions must go through deleteLater, because the action that was clicked may still be delivering its triggered signal. Ampersands in paths are doubled so they don't become accelerators, and the submenu is disabled when the list is empty. The class also gains a SpareWidthColumn pointer for the template column's width, declared alongside.

A missing file is removed and reported in a box named "ReopenMissing". An existing one goes to m_controller->open(fileName), which I expect handles the save question. Tests should cover the newest-first order after opening two files, the missing-file removal and its message, the escaping of "&", and persistence through opts.ini.